When the bus-wide thermometer conversion is on, a switch input that changes is only shown after the whole conversion wait and the thermometer reads. The switch lags a full conversion behind. Switch levels and latches should be read while the thermometers convert, without the strong pull-up. A changed input should then appear in the same cycle, before the new temperatures.

Today ConvertBusWide issues Convert T through access::ConvertAllThermometers and then waits out the datasheet time. Without the pull-up that wait is plain time: the bus is idle while the parts convert, yet switches wait until the read cycle gets to them. I can give ConvertAllThermometers an optional callback that runs right after Convert T on the non-pull-up path. Under pull-up the bus must stay powered, so nothing may run there. The callback's transactions reset the bus. A reset does not stop the conversion, but the parts stop answering read slots with their busy bit. So after the callback I wait the full duration and skip the busy poll. In the bus-wide code I collect present roms with kCapSwitch and a ROM of at least 16 characters. For each I read the device state into its P (level) and S (latch) channels, and log errors instead of aborting the conversion.

The test puts a DS2406 on the bus with two thermometers. It flips the switch's input level and changes one temperature, then runs one cycle. It must pin that P0 shows Off and the thermometer shows 23. The switch's lastChange_ must come before the thermometer's, which proves it was read during the conversion. The header comments need updating, and the latency tool's short run probably needs a look too.